The image viewer's fit is still a bare int. Tests and callers write image(img, 1) or image(img, 0), and fit_type() returns a number that readers have to decode. The header already names fit_to_height and fit_to_width, so the widget's interface should take and return the fit as that enumeration. Then a call says which fit it means, and a wrong value stands out. Separately, the millisecond clock helper should no longer sit with the viewer but in the platform layer, and its test should move with it. The viewer's behaviour must stay the same.

Today Fl_ImageViewer::image takes (Fl_RGB_Image*, int fit), and the header says it fits to the height for fit_to_height and to the width for any other value. The member fit_type_ is an int that starts at fit_to_height, and fit_type() returns an int. The viewer tests therefore pass 0 and 1 everywhere and compare fit_type() against 0 and 1. Nothing in those calls says that 1 means "height". The named constants exist, but the type system ignores them.

I am changing the parameter, the member and the accessor to FitType. The alternative would be to keep int and only use the named constants at call sites. That would tidy the tests, but a caller could still pass any integer without a second thought, and fit_type() would still hand back an untyped number. Making the signature carry the type is what makes the naming stick. I am keeping "any other value means width" as documented behaviour. The header comment will say that a value cast to FitType, other than fit_to_height, still fits to the width. I will also record that image clears the label and requests a redraw, since the tests already rely on the label being cleared.

In the test file, every image(..., 0) becomes fit_to_width and every image(..., 1) becomes fit_to_height. The fit_type() expectations change the same way. The loop in EveryOtherFitMeansWidth keeps its integers 0, 2 and -1, now passed through static_cast<FitType>, and it still expects fit_to_width along with the same multiplier 0.64f and display size 640 by 480. I need to check how FitType is declared. If it has no fixed underlying type, a cast of 2 or -1 may fall outside its valid range, so I should confirm the enum's definition makes those casts well defined. The null case stays as it is: image(nullptr, fit_to_height) after a width fit must leave fit_type() at fit_to_width, keep the same display copy and keep the "loading" label. The zoom test still expects fit_type() to remain fit_to_height after multiplier(2.0f) and after fit_width(). That is a useful pin, because the fit controls do not overwrite the stored fit type.

While I am in the header, I will drop the long comment that lists which source file holds which members, since it goes stale easily. I will also extend the filter_type comment. A negative filter number is accepted, and it empties the view: no display copy is shown, but the image is kept, until a filter from 0 to 3 is chosen. The implementation files that use image() or fit_type_ need a look so they compile against the new type. Other callers of image() in the application also need to pass a FitType now, and I still need to find them.

The second part is the clock. The viewer test currently includes viewer/current_time.h and tests current_time_ms() there. The helper is moving to the platform layer as platform::current_time_ms, so its test moves into the platform tests beside the SystemLanguage cases, and the viewer test loses the include. The test's checks stay the same. The first reading must lie within the int32 range. The difference between two consecutive readings, taken modulo 2^32 to allow for wrap-around, must be under 1000 ms.

After this, the viewer tests pin down the fit rules using the enumeration only, apart from the one deliberate cast test. The clock test keeps guarding the millisecond range and the wrap-around handling from its new place.